Picture generation spends much of its time mapping RGB colours to palette indices. The nearest-colour lookup memoises answers in a hash table that is probed on every call and grows with every distinct colour ever asked for. The pictures use few colours, each many times over, so lookups should be cheaper and the cache's memory fixed. The chosen index for any colour must not change.

Today NearestIndex packs the colour into a 24-bit key and checks a static std::unordered_map. On a miss it scans all 256 palette entries with a green-weighted distance, skipping the transparent entry, and stores the result. Every hit pays for hashing and bucket chasing, and the map never stops growing. The miss path also calls TransparentIndex() on each of the 256 iterations, although the value cannot change within the loop. I will replace the map with a fixed, direct-mapped table of 1 << 16 slots. The slot index is the key multiplied by 2654435761u (wrapping at 32 bits) and shifted right by 16, which always lands in range. Each slot holds the key it answers for and the index. A collision simply overwrites the slot. That costs a rescan later but never gives a wrong answer, because a hit requires an exact key match. Memory stays fixed, probably around half a megabyte after padding. I will also read the transparent index once, before the loop.

The empty-slot marker needs care. Zero would make pure black look cached with index 0, so empty slots use 0xFFFFFFFF, which no 24-bit key can equal. Nothing outside this function sees the cache. A test should compare NearestIndex with a brute-force scan over many colours, including black and pairs that share a slot asked for alternately. It should also confirm the transparent index is never returned.